When an operation that puts a new document on the server fails, the error the user sees uses the wording tied to the queue item's own kind, not the wording of a new upload. Such failures should read like failed new uploads, so the messages make sense to the user.

Today `QueueOperation::done` passes `static_cast<int>(item_.kind)` to `engine().reportError` with the subject. The error text therefore always follows the item's own kind. Some roads through an operation end up creating a new document on the server. When one of those fails, the user should get the text of a failed new upload, but gets the text of whatever kind the item was queued as. The item's kind also drives other behaviour, probably, so I don't want to rewrite `item_.kind` just to change the wording.

Instead I keep a separate reported kind on the operation. The constructor sets it from `item.kind`, so nothing changes unless a subclass overrides it. I add a protected `setReportedKind`, sitting next to `setSubject`, and `done` uses that stored kind when it reports. The subclasses whose paths create a new document still need to call it at that point; finding those spots needs a look. A test should check two things. A failing path that creates a new document reports the new-upload kind. A plain failure still reports the item's own kind.